Today the secured test server accepts any client certificate, both for the channel and as a login. That differs from a real plant's server, which trusts only known clients. Tests need a way to make the server strict and accept only listed client certificates. This would let them cover what happens when the client is refused.

Right now ServerSecurity holds only the server's DER certificate, its private key and the encryptedPasswords flag. configureSecurity passes an empty trust list to UA_ServerConfig_setDefaultWithSecurityPolicies. Then, because an empty list would refuse everyone, it replaces the secureChannelPKI and sessionPKI verification so that every client certificate is accepted. There is no way to get the strict behaviour a real server has. Because of that, the client's handling of being rejected, and certificate logins against a trust list, cannot be tested.

I'll add an optional list of trusted client DER certificates to ServerSecurity, defaulting to nullopt so existing aggregate initialisations still compile. When the list is present, configureSecurity hands it to open62541 as the trust list and skips the accept-all override. An empty but present list therefore means nothing is trusted. The setSecurity comment needs updating. In the tests, a shared helper sets up security, and it should cleanse the key buffer. Tests should pin down three cases: a listed client connects and delivers good values, an unlisted one is refused, and omitting the list keeps today's accept-all behaviour.